Calls to built-in functions such as IsNull(x) or Trim(x) are among the most frequent operations in interpreted scripts, yet each one takes the same general path as every other identifier call. That path re-resolves the symbol and switches on its kind before the builtin is reached. Hot loops that call builtins therefore pay for machinery they do not need. I want builtin calls whose identifier was already resolved to cost as little as possible, with exactly the same results and errors as today: argument-count errors, the conversion-as-statement error, and missing-argument handling.

Today evalIdentCall always calls resolveSymbol, then switches on id->res.kind and then on the symbol's kind. Only after that does it reach the Symbol::BuiltinFn case. That case checks argc against minArgs and maxArgs (error 450), rejects a conversion builtin used as a statement (error 458), evaluates the arguments into a LocalValues<8> buffer (Variant::missing() for empty slots), and calls b->fn. All the variable, procedure, class and member handling lives in the same large function. Its frame setup and size probably make the common builtin case slower than it needs to be and make the function hard to inline.

My plan is to add a fast path at the top of evalIdentCall. If id->res is already a Global resolution whose generation equals generation_ and whose symbol kind is BuiltinFn, it calls the builtin directly and skips resolveSymbol. The generation check matters: a cached resolution from an older generation may point at a symbol that has since been replaced or redefined, so a stale cache must fall through to the full path and re-resolve. I am not caching in a new place; I reuse the existing res fields, so nothing else needs to invalidate them.

To keep one definition of builtin semantics, I move the BuiltinFn body into callBuiltin. Both the fast path and the old switch case call it, so the 450/458 checks and the argument evaluation cannot drift apart. The rest of evalIdentCall becomes evalIdentCallOther and is marked gnu::noinline. That keeps the remaining evalIdentCall small and inlinable instead of dragging the big switch along. Both new methods need declarations in the Engine class header. The parens flag is unused on the builtin path, as it was before.

Tests should check that builtins give identical results through both paths: the first call, which resolves, and repeated calls, which hit the cache. Error 450 should fire for too few and too many arguments, and 458 for a conversion builtin called as a statement. Omitted arguments should still arrive as missing. A test should also redefine or shadow a builtin name after a generation change and confirm the new binding is used.